Stock quotes for high-priced A shares come through wrong. When the change amount, previous close, today's open, high or low on a stock page is longer than six bytes, as with "1480.50" or "12345.67", the parser drops it and reports "0". Four- and five-digit prices are real, so these quotes show zeros for prices that exist. The price and change fields should be taken whole for any realistic price. A value whose closing "元" is missing should still be refused rather than read past.

In ParseStockPage, each of the five price-like fields (change, previousClose, open, high, low) goes through Cut with the "元" end text, a minimum length of 1 and a maximum of 6. Anything longer is refused and the field keeps its "0" default. Six bytes covers "999.99" but not "1480.50", so every share priced at 1000 or more loses these fields. When the current price is absent, latest is copied from previousClose, so that zero can spread into latest as well.

I don't want to drop the bound. The latest price uses kNoBound, but the bound does real work on these fields: if a value's own "元" is missing, Cut would otherwise run on to the next "元". On the quote pages that one sits past the markup, the line break and the next marker, 15 bytes or more away. So I am raising the limit to one shared constant of 13 bytes. That fits a sign, eight whole digits, the point and three decimals ("-12345678.901"), far above any real price, and still stays under the 15-byte distance that marks a missing end text. Using one named constant keeps the five calls from drifting apart and gives the reasoning a place to live. The percent field keeps its own bound of 7, with the "%" counted.

The tests should fix the edge exactly: 12 and 13 bytes are taken and 14 are refused, including a signed 14-byte change. They should also check that realistic four- and five-digit prices with signs, written as on real pages with "<br/>" after, come through whole, while the other fields still parse normally.